The windowed tests depend on the xvfb-run wrapper, so they are skipped on machines that have Xvfb but not that wrapper. The same is true of the Wine window test, which also pins display :93. The tests should need only the Xvfb binary, should start their server the same way everywhere, and should not collide on a fixed display.

The WindowRuns test skips unless both /usr/bin/xvfb-run and /usr/bin/Xvfb are executable. It then hands the windowed pair of zaxamator runs to `xvfb-run -a -s '-screen 0 1024x768x24' sh -c '...'`. The sibling tests do the same with their own options. One asks for -noreset so the server does not reset between the child's tests. The Wine test fixes display :93. So each caller depends on the wrapper and its flags, and each carries its own server setup.

I will route all of them through one script under the source tree, tests/scripts/with_xvfb.sh. I reach it through ZAX_SOURCE_DIR, quoted in case the path has spaces. It takes the screen geometry and then the command, and it owns the details that were spread across callers: a display that is free, a private server, and one that stays up between clients, as -noreset did.

The skip then checks only /usr/bin/Xvfb. The 1024x768x24 geometry, the quoting of the inner sh -c, and the frame-log comparison stay as they are. The script itself still needs writing, and it must pass back the command's exit status so failures still show. The test still has to prove that the window runs log the same frames as the headless and captured runs.